The ISO directory offers guests names they cannot actually attach. A file such as "foo-linux.iso" or "foo-linux-1.0-rc2.iso" is listed, but the module record a guest gets back composes into a different file name. A name that would be rejected before reaching a command, or a link that points outside the ISO directory, can also be listed. Guests should be offered only ISOs that an attach would really use, and an attach should go ahead only for a name the directory offers at that moment. Each left-out file should be logged once.

Today LoadIsoList turns every entry that ReadIsoEntry accepts into an IsoNode, and LoadIsoModules copies those nodes into the guest's records. The guest later sends a record back, and CheckUpgInfo composes a file name from it. Those two paths disagree. The node's module and version are cut to the record's fields, and a version is cut from one part of the name. So "foo-linux.iso" can come back as a different name, and "foo-linux-1.0-rc2.iso" is offered with version "rc2" and composes into "foo-linux-rc2.iso". Nothing in the list checks that the name can pass checkCmdParam, or that the directory entry is a regular file of the ISO directory itself and not a link leading elsewhere. The attach path trusts whatever name the guest's record composes into, once it passes checkCmdParam.

I want the list itself to hold only attachable names, so there is one place that decides. LoadIsoList will admit a node only when three things hold. The record it offers, built the way the guest sees it, composes back into exactly the same file name. The name may reach a command line. And IsoFileInDir confirms the file, with every link resolved, is a regular file inside the ISO directory. Each file left out gets one log line, for example "iso foo-linux.iso left out: its offer composes another name". For the attach side, IsoOffered rebuilds and empties the list under its lock and reports whether the name is currently present. That makes it the single check before a guest's attach, and it reads the directory as it is at that moment, not as a cached copy.

I could have tightened the grammar in ReadIsoEntry to reject these shapes directly. But the composing rules live in CheckUpgInfo, and keeping a second copy of them in the reader would drift. Checking the round trip reuses the real composer. While I am in ReadIsoEntry, I will make CutVersion read from entryName instead of isoNameBak, so the version is cut from the whole name. IsoDirPath moves out of the anonymous namespace and into the header, because the resolution check and the drive code both need "%s/%s" under the ISO directory with the same log text.

This header has grown to mix the ISO list with the upgrade configuration and the drive commands. I will split it. The upgrade.conf declarations go to ortavis_upgd_conf.h, and the CD-ROM lookup, drive script, attach and detach go to ortavis_upgd_drive.h. This header keeps names, versions and the list, and it drops the VmNode forward declaration and cstdio. Callers have to follow. The result-query code will include the drive header. RunDriveScript will take a buffer for the drive's source path. The upgrade-state handler will ask IsoAttached(vm) instead of reading isoattachFlag directly. The implementation file loses its attach constants and the includes for the command runner and the VM module.

For edge cases: a link whose target lies outside the directory, or is not a regular file, is left out even if its name is perfect. A name that is accepted by the grammar but fails checkCmdParam is left out. A product ISO without "version.info" is already dropped by the version lookup. A name dropped for any reason must be logged only once per rebuild, not once per check.

The name-grammar table should change to match. "foo-linux.iso" next to "foo-windows-2.1.0.iso" yields only the windows node plus the left-out message. The rc2 case yields nothing, after logging its version. The double-dash rows no longer apply. The parse row with a long tail now fails on curversion, because the cut starts from the whole name. The drive fixture needs a "version.info" in place, since IsoOffered now reads the directory. Further tests should run the real daemon against a hostile ISO directory, with links and mounts pointing out of it, and with ISOs left in drives. They should confirm that nothing outside is offered or attached, and that the drive is still emptied after an upgrade report.